The scene-rendering test helper that attaches a kernel class to a hand-built test node is called from inside the constructors of the noting shape, light and caster test classes. There, its generic name probably collides with a same-named base-class member or other declaration, so the tests fail to build or resolve the call wrongly. The tests should build and register each node under its intended class.

The anonymous-namespace helper Register takes an xRoot pointer and a class name, looks the class up through xKernelServer::Instance()->FindClass and calls SetClass on the object. NotingShape, NotingLight and NotingCaster each call it unqualified from their constructors with "xshapenode", "xlightnode" and "xtransformnode". Unqualified lookup inside a member function checks class scope first. If xRoot or one of the node base classes probably declares something called Register, the name is found there, the namespace-scope helper is hidden, and the call either does not compile or goes to the wrong function. Another file may have added such a member, which would explain why the tests break now, but I still need to check that.

I could write ::Register or an explicit anonymous-namespace qualification at each call site. That still leaves a fragile name that the next reader will trip over. Renaming the helper to RegisterAs avoids the collision and also reads better at the call site, where the object is registered as a given class. Each of the three constructors has to switch to the new name, and so does any other caller further down the file. Behaviour does not change: each node gets the same class as before. The existing draw-order and shadow tests already cover this, so they only need to compile and pass again.